Today the device interface can only read at its one shared position. A caller has to seek and then read, so several threads cannot read different parts of the same open device at once. I want reads at a given offset, including reads into many separate buffers, that leave the position alone and can run from many threads concurrently.

Right now IoDevice has seek, pos and readData on a single shared cursor. Every reader moves that cursor, so concurrent readers trample each other's position. I'll add two virtuals to the base class: readAt, and readScattered, which takes an array of Part {data, size}. They must leave the position unchanged and may run concurrently with each other, though not alongside other operations. The base readAt can't do better than seek, read, and restore the position. It does that under one process-wide mutex and restores the position on the exception path too. The base readScattered calls readAt part by part and stops at the first short part. The file device overrides both with pread and preadv. Before those calls it flushes pending writes, and it caps the iovec batch at IOV_MAX or 1024, whichever is smaller. The memory device overrides both too.

Edge cases: reads at or past the end return a short count or 0, n = 0 returns 0, and parts past the end are left as they were. In the file device a negative position throws. Tests should check that pos() stays put, that short reads happen at the end, and that a scattered read with more parts than IOV_MAX works. They should also run eight threads reading at once and check they get the same bytes as a single reader.